Some printers place everything on the blank a little off: shifted by a millimetre or so, sometimes slightly stretched. Today the only fix is to move every item in the layout, which then breaks the layout for other printers. Each printer should have its own correction, an offset and optionally a scale, that applies to everything printed on it and only on it. The correction must survive a restart whatever odd name the printer queue has. It must also be usable when exporting a PDF with `--correction`. Bad or absurd values must never quietly shift the print.

The session is gaining a `PrinterCorrections` map from queue name to correction. The common settings read and write it under a `PrinterCorrections` ini section. Keys are percent-encoded because a queue name can hold "=", "[" or blanks at its ends. On reading, any value that `ParsePrintCorrection` rejects is dropped. The printing and command-line tests elsewhere check the visible effect. This settings test file needs to check the two foundations under them: the text form of a correction, and the round trip through the settings file.

For persistence I want a realistic restart, not a direct call to the ini writer. A `TSession` saves to a temporary folder with `SaveSettings`, and a fresh one loads with `LoadSettings(folder, false)`. The state must be `TSettingsState::Loaded`, and the maps must compare equal. One entry uses a plain name. The other is deliberately hostile: leading and trailing spaces, Cyrillic, "=", and brackets. That is exactly what the percent-encoding is there for, and it is where a plain key would probably get trimmed or split.

The second half of that test covers reading values a person may have typed into the ini by hand. I write a good entry, "1,5;7" (comma decimal plus a stray separator), and "40,0" (far beyond any sane offset). Then I call `ReadSettings` directly. Only "blanks" may survive. The rule is that an unreadable value corrects nothing rather than something wrong, because a silently shifted diploma is worse than an uncorrected one.

For the text form, a data-driven test pins the grammar and its limits. Two values mean offsets only, and the scales default to 1. Four values may carry spaces around them. The exact bounds, 20 and -20 mm with scales of 1.05 and 0.95, are accepted, while 20.1 and 1.06 are rejected. That fixes whether the comparisons are inclusive. "1,5,2" must fail: a comma as decimal separator yields three numbers, and three is not a valid count. A single value fails, as do an empty string and "inf". On failure, the reason string must be non-empty, since the command line and any editor will show it. The output correction must be left untouched (`IsNone()`), so callers can parse straight into a live value without a failed parse clobbering it.

For every accepted case I also check that `FormatPrintCorrection` output parses back to an equal value. The writer uses that format, so a formatting choice the parser disagrees with, such as locale decimals or too few digits for 1.004, would show up here before it reaches a user's settings file. The test needs `core/data/Session.h` for the session type; the rest of the file's includes probably already cover IniFile and the temporary directory.